Unpacking update archives fails in two ways. An archive made by running tar on a folder begins with a "./" entry for that folder. The unpacker reports "path outside the folder" for that entry and aborts, so ordinary tarballs cannot be installed. Files that do unpack also lose their execute bits, so a helper program or script shipped in an archive cannot be run afterwards. The wanted outcome: a "./" directory entry is accepted as the destination that already exists. Unpacked files keep the archive's execute bits and are readable and writable in a predictable way. Paths that leave the destination are still refused.

Today `SafeSteps` splits an entry's path on either slash, drops "." steps, and returns an empty `QStringList` in two cases: when the path is absolute, drive-lettered, empty, or contains "..", and also, by accident, when the path has only "." steps. The caller in `UnpackArchive` treats `steps.isEmpty()` as "path outside the folder". That is why "./" fails. It is a legal entry meaning the destination itself, but it collapses to the same empty list as a real escape. The return value carries two meanings that need to stay apart.

I'll have `SafeSteps` return `std::optional<QStringList>`. `std::nullopt` means the path leaves the destination, and an engaged empty list means the destination itself. I prefer this to matching the literal string "./" before the call. A plain match would miss ".", ".//" or "./." and would leave the caller relying on an ambiguous return. The caller then checks `!steps` for the outside case. After the existing "not a plain file" check, an empty `*steps` is handled on its own. A directory there is skipped with `continue`, because the folder already exists and `mkpath` has nothing to do. Any other type at that path is an error: "a file in place of the folder". Symlinks and other odd types at "./" still hit the earlier "not a plain file" message first, since that check comes before this one. Everything after uses `steps->join`.

For permissions, the unpacked file is currently given no explicit mode, so whatever it is created with is what it keeps. I don't want to copy the archive's mode wholesale. That could leave a file the installing user cannot write, and a later update could then not overwrite it. So I build the permission set separately: owner and user always get read and write, group and other always get read, and only the execute bits (0100, 0010, 0001) come from `archive_entry_perm`. I apply it with `out.setPermissions` after the data has been read to `ARCHIVE_EOF` and flushed. It goes before the file is appended to `result.files`, so a failure is reported as "cannot write" and the file is not listed as installed. This needs `<optional>` included.

The test helper that builds archives must be able to write directory entries and a chosen mode. It probably needs a `directory` flag that sets `AE_IFDIR`, size zero and no data, plus a `mode` field that defaults to 0644.

Tests should pin down several cases. An archive starting with a "./" directory entry unpacks its other files normally, and "./" is not listed among the results. A regular file at "./" is refused with the new message. "../x" and absolute paths are still refused as outside the folder. A file stored with 0755 comes out executable for its owner and others. A file stored with 0644 is not executable but is readable and writable by its owner.